Importing a VCD file that has a very wide vector fails or cannot store it, because the whole packed value of a vector has to fit in one stored entry of a digital subset. Buses of several hundred bits are common in real dumps, and at present they make the import unusable. Wide vectors should import like narrow ones: they keep the name "name[left:right]", the declared range and direction, the x/z/0 left-extension rule, aliases and $dumpoff behaviour, and reading the bus back must give the full value at each change. Narrow vectors should not change.

Today parse_var gives every vector one waveform of an array type over the declared range, and vector_value packs each change into im->value, using v->bytes bytes, before entering it. The digital subset stores values in 128-byte chunks. Each chunk holds two 4-byte links and then (X index, value) pairs with a 4-byte index, so one packed value can be at most 116 bytes. That is 464 bits of logic at two bits per element, or 232 of logic9 at four. Anything wider cannot be stored whole, so the packed form cannot carry a wide bus, and I cannot change how the library sizes chunks.

My plan is to store such a vector as one scalar logic waveform per element, left index first, and bind them as the fields of a composite node built with ZEL_AddHierarchyCompositeType and ZEL_AddHierarchyScalarSubelWf. The hierarchy then derives the bus waveform from them, and readers still see "name[left:right]". I could split the bus into several narrower packed sub-vectors, but the per-bit form matches what the hierarchy already supports for subelements. It also lets each change enter only the bits that differ from the last value entered for that bit, which keeps storage small for the usual case of a few bits toggling. I keep a per-bit last code that starts at 255, so the first value enters every bit. I decide this once, when the variable is created: I compute v->bytes there, and if it exceeds the limit the variable becomes VAR_BITS.

Because one variable now adds many waveforms to the subset, the positional loop in parse_header no longer works. That loop fetches writers by counting non-skipped variables. Instead I take the position that ZEL_AddSimResultWaveform returns and get the writer at once, for both the bits and the single waveform. parse_header then only starts writing when ZEL_GetSimResultWaveformCount reports at least one waveform. That matches the old "position > 0" guard.

Edge cases come next. Alias checks must accept an existing VAR_BITS variable for a new VAR_VECTOR declaration of the same width. The direction test multiplies (left - right) terms, which can overflow, so I do it in long long. A value shorter than the width is padded on the left with x or z when it starts with one of those, and with 0 otherwise, as vector_value already does for packed values. I must check every character before entering anything. A bad code is an error, and a nine-state code without im->nine returns NEED_NINE_STATES. If I entered bits first and then bailed, a partial change would be written before the restart. front_for still runs before entering. The single-character change path in parse_body must send VAR_BITS to vector_value as well. $dumpoff must still set every bit of a wide bus to x, and I still need to look at whether its path reaches vector_value for these variables. import_file must free bits, bitWriters and last for each variable.

For the test, the container walker used by the tests only collects nodes that have a source waveform. A derived bus has none, so it should also take the waveform the hierarchy gives for a composite-type node.

Then I add a 500-bit [0:499] variable to the nine-states test. At #0 I give it "b1", which must extend with zeros to 499 zeros and a 1. At #7 I give it a full-width value with both end bits set. $dumpoff at #8 must read back as 500 x's, and there should be exactly three points. Expecting exactly three points also confirms that entering only changed bits does not produce extra or missing points in the derived bus.